If the current server stops answering, connecting to another saved connection or disconnecting hangs until the old connection finishes closing. Both should finish at once, close the old connection in the background, and drop any error from that close. The app should stay usable when a server goes away.

Today connect and disconnect in AppState appear to wait for the adapter they replace to close before they go on. If the server behind it has stopped answering, that close never returns, and the user is stuck: they cannot reach another server and cannot even disconnect. The fix is to stop waiting. Each of them closes the replaced adapter in the background and drops any failure from that close, so connectionError stays clear. I still close it rather than leak it. I will also update the class comment. It will say that a database switch or schema reload overtaken by a later operation closes whatever it opened. It will add a paragraph that connect and disconnect never wait on the connection they replace.

There is a harder edge case. A selectDatabase can still be waiting on its old adapter's close when a connect or a disconnect arrives. When that close finally returns, the switch must write nothing and open no new adapter. Tests should pin down several things. The operation is ready while the stalled close is still pending. After a connect the active config is the new one; after a disconnect the adapter, config and selected database are cleared. Releasing the stalled close gives no error and counts exactly one disconnect, and only the live adapter is left open. An overtaken switch emits no signals and creates no adapters.